Rolling back a transaction on a server (ODBC) connection reports nothing. When the rollback fails, whether a savepoint rollback, its release, or the final end of the transaction, the caller still sees success. The connection then clears its in-transaction state and turns autocommit back on, even though the server may still hold the transaction. Later writes can then land somewhere the caller does not expect. A rollback should report whether it worked and give the server's reason when it did not. A level that could not be rolled back should count as still open.

Today SunucuBaglantisi::islemGeriAl returns void. For an inner level it runs ROLLBACK TRANSACTION on SQL Server, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT elsewhere, and passes nullptr for the error. For the outermost level it calls SQLEndTran and ignores the result. After that it always turns autocommit back on and sets m_t->islemde to false. A failed rollback is therefore lost twice: the caller hears nothing, and the connection's state says no transaction exists when the server may still hold one. The file-database side of VtBaglantisi is being changed to keep its depth in step with the engine, and the server path needs to give it the same information.

I'm giving islemGeriAl the same shape as islemBaslat and islemOnayla: a bool result and a QString *hata. For inner levels I return calistir's result and chain the rollback and the release with &&, so a failed rollback skips the release. For the outer level I check SQL_SUCCEEDED on SQLEndTran. On failure I read the reason with tanilar on the DBC handle and return false before touching autocommit or islemde, so the transaction counts as still open. I could force autocommit on regardless, but that would leave the flag disagreeing with the server, and closing the connection rolls it back anyway. A short comment will say so. When there is no dbc, true is the right answer because nothing is open.

kapat now calls islemGeriAl(1, nullptr) and ignores the result; that is fine because it goes on to free the handles. The header comment and declaration change with the signature. The callers in VtBaglantisi and in the report module's loops must use the return value, since otherwise a loop over islemde() could spin forever. A test should check that a failed rollback returns false with a reason and leaves the level open.